Several test suites each carry their own copy of where the user settings file lives and how to write or read it in its stored form (Base64-wrapped XML in a hidden folder under the home directory). The application test builds the path and writes a Custom-mode file by hand. If the location or encoding ever changes, every copy has to be found and fixed. The tests should share one description of the settings file, with no behaviour change.

Right now tst_SvApplication has a private static settingsFile() that joins QDir::homePath() with "/.Solvane/userData.dat". init() removes that file, and runsUntilTheTrayExitAndRestoresTheScheme checks that it exists afterwards. failedEngineShowsTheErrorAndEndsWithOne sets up a stored mode="3" document inline: it creates the folder with mkpath, opens the file write-only, writes the XML as Base64 and closes it. The engine test and the timings test each repeat the same path and their own writeXml, readRaw or readXml helpers, with small differences, and the comms test repeats the path and decodes the file inline.

I'll move this knowledge into one support header under tests/support, next to the existing StoredServer and HttpTestServer headers. It will offer the folder, the path, raw and XML writes, and raw and XML reads, and every suite will include it. I prefer this to keeping a local settingsFile() and only sharing the encoding. The path and the encoding together are the file format the engine expects, so they should change in one place. Here I drop settingsFile(), call the shared path() in init() and in the existence check, and replace the hand-written block with a single XML write.

One detail needs care. The old block wrapped mkpath and open in QVERIFY inside the test function itself, so a failure stopped the test at once. If the shared writer checks inside a helper, a failure probably only leaves the helper, and the test then goes on without a settings file. I should look at how the helper reports a failure. The tests themselves shouldn't change: the failing-engine case must still see the stored Custom mode, and the tray-exit case must still find the file that was saved.